When source text contains bytes that form no character in its code page, the character converter reports a generic conversion failure. It does not say that the source text itself was invalid, which code page was involved, or which bytes were at fault. In reporting mode, such replacements cannot be told apart from characters the target code page lacks. The aim is a 22018 diagnostic that names the converter and the offending bytes, and a separate 01000 warning for each kind of replacement.

Today openHandle installs only the from-Unicode substitution callback. In fail mode it sets ICU's stop callback for decoding, so an ill-formed source reaches fail(status), which calls icuErrorToDiag. That path cannot tell a source-side stop from a target-side one, and it never reads the bad bytes. substitutionsSeen returns a bool, so the replacement warning cannot say which kind happened. I am installing an input callback that fails under kConvModeFail, substitutes otherwise, and marks kConvInputReplaced in report mode. substitutionsSeen then returns the bits. fail gains an optional source converter, so an illegal, invalid or truncated status becomes 22018 through icuInputErrorToDiag. The bytes are read at once with icuInvalidInputText into deferredBytes, before resetConverters clears them, and deferredInput records that the deferred failure belongs to the input.

The UTF-8 fast copy also has to notice ill-formed bytes and hand off to the converters from that point. The pivoting flag and checkedLeft, the length of the block known to be well-formed, hold that state. All the new fields except deferredBytes reset in setCodePagesBody and rewind. Mode is taken from the pool, since pooled converters behave as the pool's mode says. Tests should cover fail and report modes with a bad UTF-8 sequence in the middle of a block and one truncated at the end. They should check the shown bytes, the converter name, and that each warning kind appears once.